Constants across the catchment and rain file code are named in shouting SNAKE_CASE, like SIGNATURE_BSN, SIGNATURE_PLU and MAX_TABLE_BOUND. Other identifiers in the project use a different style. Rename the constants to the project's k-prefixed style so naming is uniform. File handling must not change in any way.

The dump routine reads a capped byte buffer and takes its signature. It compares that signature against SIGNATURE_PLU to pick the rain dumper, and against SIGNATURE_BSN or SIGNATURE_BSN_1994 to pick the catchment dumper. Anything else throws "not a catchment (.BSN) or rain (.PLU) file". These constants are declared in headers and are being renamed to kRainSignature, kCatchmentSignature and kCatchmentSignature1994, so the old names will stop compiling here. The only edit this file needs is to swap in the new names. The comparisons and the error text stay exactly as they are.

I keep the 1994 layout as a separate constant and do not fold it into a helper such as "is catchment signature". That keeps this a pure rename and matches how the reader checks both values. Other users of the old names need to compile against the new ones, including the reader, the writer and the rain parser, and probably tests as well. A grep for the old spellings should come back empty. Tests should confirm that rain, current catchment and 1994 catchment files still go to the right dumper, and that an unknown signature still throws the same message.